When deleting closing-day periods, the "also delete the same days at other locations?" question only offers OK or Cancel. There is no way to answer "only this location", and Cancel silently means "just here". The question should offer 是, 否 and 取消, each meaning exactly what it says, with 取消 as the default.

Today every dialogue kind is picked by the message's first letter and answers only MsgOk or MsgCancel. So frmOpenClose::deletePeriods treats anything but MsgOk as "this location only", and the operator cannot back out at that step. A three-way question cannot be squeezed into that letter scheme. I am adding a MsgKind for a yes-no question that has no letter and is asked through a separate call. I am also adding a third answer, MsgNo. 是 reuses MsgOk rather than getting its own value, so existing callers that compare against MsgOk still work.

The kind helpers need to know that this kind offers cancel and defaults to MsgCancel. The Qt service has to map 是/否/取消 correctly, and both Enter and Escape should give MsgCancel. When several locations are selected, the question should not be asked at all. Tests should pin each answer's effect on close_day, and the real box's Enter, Escape and button results.